The entry dialog holds the record's values. Its boxes are where a row gets read, where written values get collected, where a new record is emptied, and where the level and reporting-state codes live. The record editor already owns a RecordForm, yet it has to ask the dialog for every value. That makes the form logic hard to test without widgets. The editor's form should own the values and the cover. The dialog should only display them and pass on what the person types.

Today RecordEditor::LoadRecord calls pages_->PrepareNewRecord, ReadRecord, ShowProposedCover and ApplyLevelRules. write() takes pages_->WrittenValues(), and the page-rule lookup goes through pages_->boxValue. The values therefore live in the widgets. The RecordPages interface exposes all of this, so the editor's decisions depend on Qt boxes. I am moving those operations onto RecordForm: prepareNew, read, proposeCover, applyLevelRules, levelCode, reportingState, enteredCover, and values() with written(), number(), holds() and set(). In RecordPages, those methods give way to showValues and showProposedCover.

The dialog's boxes then have to feed typing back to the form. bindBox connects valueChanged and textChanged to a handler that sets the form value. That handler needs a guard flag, so it does not echo back while showValues fills the boxes. It also skips names the form does not hold. A catalogue row with no box must still be left alone, and a value nobody touched must go back unchanged. ApplyLevelRules and ApplyReportingState stay on the dialog as entry points from choices, but neither is part of the interface.

The tests in this file call the removed dialog methods, so they need to drive editor->form() or otherEditor.form() instead: prepareNew or read, then showValues, and read what is stored through values().written(). They should keep checking the following:
- zero shows as empty
- stored values round-trip even when a box would reject them
- an uncatalogued q999 never appears in the written values while z001 does